Install progress events carry the phase as a free-form string. Every call site spells it by hand, so a typo would reach the UI unnoticed. The phase should be a fixed set checked at compile time. The wire form must stay unchanged, with the same lowercase names the frontend already reads.

Right now InstallProgress::phase is a std::string, and to_json_text writes it straight into the "phase" key. The senders pass literals such as "queued", "downloading", "verifying", "extracting", "done", "paused", "cancelled" and "error". Nothing checks these values. I want a Phase enum in the header, ordered as the user sees the phases and then the three ends. The header also gets a phase_text function that returns the event name. to_json_text will serialise through phase_text, so the JSON stays byte-for-byte the same. I'll use a constexpr array indexed by the enum with a static_assert tying its size to Phase::error + 1, so a new enumerator before Phase::error without a name fails to build. I'm picking that over a switch or a serializer macro. The cost is that the array has to stay in enum order, so I'll say that in a comment.

Every brace-initialiser that passes a phase literal has to switch to the enum. That covers the cancel handler, the download chunk and stop paths, the queue and job-end reports, and install_job. The default becomes Phase::queued. The existing WireForm test should keep asserting the exact JSON for error and downloading, now built from enum values. That confirms the names and the key order haven't moved.